The paced-play benchmark reports the streaming thread's sleeps per frame and its CPU. Those figures are summed over whatever threads the graph started during a run. Nothing in the output says how many threads that was. If the graph ever starts two streaming threads, or none, the wakeups and CPU numbers silently double or drop to zero, and a reader can't tell a real regression from a miscount. I want the benchmark to report how many streaming threads it measured per iteration, expected to be one. I also want the description of the wakeup figure to say where it comes from.

Right now PacedOnce walks the thread ids that appear after the graph starts. For each one it calls UseOf(tid) and adds that thread's sleeps and cpu_ms into the caller's ThreadUse. PacedPlayVsPlain sums those per-iteration values into stream_total and divides by n, and by kFrames for wakeups_per_frame. The per-thread values are simply added together, so stream_cpu_ms and wakeups_per_frame assume exactly one thread without ever checking. An extra pool thread would inflate both figures. A thread that started and finished before the snapshot would leave them at zero.

The cheapest way to make that assumption visible is to count the threads alongside the other sums. I'll add a threads field to ThreadUse, default 0, so it lives beside sleeps and cpu_ms. PacedOnce bumps it once per tid it reads. The loop in PacedPlayVsPlain accumulates it the same way it does the other two fields. A new counter, stream_threads, reports the total divided by n. It's a double like its siblings, so the average over iterations comes out naturally, and a fractional value would show that the count varied from run to run. I'd rather report the count than assert on it. An assert would abort the benchmark and hide the timings, and the ratio figures are still worth seeing even when the count is off. UseOf itself doesn't need to set threads, because the caller does the counting. Its zero default keeps other uses of ThreadUse unchanged.

The header comment needs a clause saying that wakeups_per_frame is read from the kernel's counts of the one thread the graph started, and that stream_threads tells how many that was. A check on this output should expect stream_threads to equal 1 per iteration. Any other value means the per-thread figures are not per-thread.